Several calls in the build-log cache, the build driver and the XML text helpers take a progress handler or an error out-parameter, but their names do not say so: `readFromDisk(progress)`, `clearAllCachedBuildLogInfo(progress)`, `xa_isValidXML(document, &error)` and similar. Elsewhere the project puts an argument's role in the name, so these read inconsistently, and callers cannot tell from the name alone what the extra argument is for. The wanted result is the same behaviour under names that say each call reports progress or returns an error. Every caller and test should use the new names.

Today `XABuildLogCache::readFromDisk` takes an `XAProgressHandler` and returns true only when a cache file is read into `cachedData`. A missing file stays quiet. An unreadable one reports "Error reading build log cache at: " followed by the path through the handler. `clearAllCachedBuildLogInfo` also takes a handler and removes the project's cache folder and its products root. In `XABuild`, `initializeAndLoadDiskCache` and `clearModuleCaches` pass the handler along. The XML helpers `xa_isValidXML` and `xa_stringByPrettyPrintingXML` take an optional `XAError*`. None of these names says what the trailing argument does, unlike the project's habit of naming that role.

The need is about naming only, so I want the behaviour exactly as it is. I rename `readFromDisk` to `readFromDiskWithProgress` and `clearAllCachedBuildLogInfo` to `clearAllCachedBuildLogInfoWithProgress`. On `XABuild`, `initializeAndLoadDiskCache` and `clearModuleCaches` get the same suffix. The XML functions become `xa_isValidXMLWithError` and `xa_stringByPrettyPrintingXMLAndReturnError`. The second name is a bit longer, but it says that the error is handed back alongside an optional result.

I could keep the old names as thin forwarding wrappers, or add overloads, so callers move over slowly. I don't. Two names for one operation is the inconsistency I am trying to remove. A plain rename also lets the compiler find every call site, since any caller I miss will fail to build instead of quietly using a stale alias. `XAClearModuleCaches`, which `clearModuleCaches` forwards to, keeps its name here. Whether it should follow suit is a separate call.

I have to keep the edge cases as they are. Callers pass `nullptr` for the handler in most cache tests, and `nullptr` for the error in the XML tests. Both must keep working, because the bodies do not change. The header comment on `cachedData()` says "What readFromDisk read". It has to name the new method, or it will point at something that no longer exists. In `processBuildWithPermissionToProcessPCHs`, module caches are cleared both before loading the disk cache and again after the dry-run build. Both calls need the new name. The read inside the disk-cache load condition has to be updated too. I still need to search for any other callers of the cache-clearing method, such as a command or a UI action, because those would break the build if I leave them out.

In this test file every call to `readFromDisk` becomes `readFromDiskWithProgress`, and nothing else changes. That matters because the assertions are the contract the rename must preserve. A file written and read back gives the same log with `wasDryRun` false. A missing file returns false with no messages. A truncated plist, or an array in place of a dictionary, returns false and reports the path-bearing error once. A file without the dry-run flag counts as a dry-run log. Changed options, clang version or project hash invalidate the cache with their reasons. Newer headers, a cleared products folder or a missing log make the cache unusable.

If these tests pass unchanged apart from the call name, the rename has not shifted behaviour. The XML tests do the same job for the renamed helpers: valid documents are accepted, malformed ones give the expected error messages, pretty-printing is stable, and pretty-printing refuses deep nesting with "nested too deeply". I want no new test cases, since a new case would suggest something about behaviour changed when it has not.